The data log history exports, both the HTML table and the CSV file, are still written under the install's document root in httpd/htdocs/tempage. The web server's "/tempage/" handler, though, now serves its files from the service's private directory, and only by an allowed list of names. The exports should go to that private directory under the names the server serves, so the history pages work again.

Right now TempagePath builds "<DLog_Dir()>/httpd/htdocs/tempage/<name>" with snprintf. DLog_ExportHtml and DLog_ExportHistCsv pass it the literals "iframe_data.htm" and "hist_data.csv". The web server's kTempFiles table now resolves "/tempage/" requests in the private directory and names its entries with constants from the writers' headers. So our files land somewhere that is no longer served. I'll turn TempagePath into a thin wrapper over Svc_TmpPath, the same way the event log's version is being rewritten. I'm keeping the local helper rather than calling Svc_TmpPath inline because both exports already go through it. The size_t buffer size gets cast to unsigned for Svc_TmpPath.

The names become DLOG_HIST_PAGE_NAME and DLOG_HIST_CSV_NAME in the dlog header, so the writer and the server's table can't drift apart. The header comment on DLogOpsTable and this file's top comment should stop mentioning the htdocs path. One edge case matters here. Svc_TmpPath leaves the path empty when the private directory isn't the service's own, and then nothing should be written. CreateOutput will get an empty path, and I expect it to fail so the export returns 0; that still needs a check. A test should pin down that a successful export creates the file in the private directory under those two names, and that it returns 0 when the path is empty.